The panel editor lets a user copy and paste a cell's command, but it gives no way to change how a button looks or to change the panel's background. Users want to edit a button's look, copy one button's look onto another, and set the panel background. These should be reachable from the cell's right-click menu and from keyboard shortcuts. The shortcuts are F2 and Shift+F2 for editing, and Ctrl+Shift+C and Ctrl+Shift+V for copying and pasting a look.

Today OnKey handles Ctrl+C and Ctrl+V on the key cell and returns false when Shift is held. ShowCellMenu offers only Copy and Paste, and it greys out Paste when the clipboard has no command. I want the shifted variants to act on the face instead of the command. So Ctrl+Shift+C copies the key cell's face and Ctrl+Shift+V pastes it. I will add a new VK_F2 case: F2 edits the key cell's face and Shift+F2 edits the panel background. Ctrl+F2 stays unclaimed, so it returns false. Reusing the unhandled Shift combinations keeps the familiar copy/paste keys and costs no new accelerators.

The face work itself goes in a separate unit that keeps a FaceEditing member, faces_. ShowCellCommandMenu needs a second flag so Paste face can be greyed out until something has been copied, which comes from faces_.copied.has_value(). CellMenuChoice gets four new values, and the header declares the new members. Loading and text stamping have to keep faces_ in step, and saving has to go through a path that writes faces too.

Tests should pin the key mapping, including that Ctrl+F2 is not handled. They should also check that a face paste with nothing copied is greyed out in the menu and harmless from the keyboard. PasteFace probably has to guard that second case itself, and I still need to look at how it does.